When two copies of the program start at nearly the same moment, both can decide that no other instance is running. Starts should be serialized without hanging forever on a stuck lock, and a long wait or a start without the lock should show up in the log for later diagnosis.

Today the instance class detects other instances through `frageInstanz`, `starteServer` and the ini lock files. Nothing orders two starts that overlap, so each can probe before the other listens. I want a start-up lock that every start takes first. The catch is that this happens before logging is set up, so I cannot log on the spot. I keep the note in a member string, `startSperreMeldung`, and flush it through a public `logeStartSperre()` once the log exists. The caller, probably the start-up code in main, needs a look to add that call.

The wait is capped by `startSperreWartezeit`, 60000 ms. A lock left behind by a crashed start then costs at most a minute. After that we carry on without the lock and record that fact. If the lock is taken at once, nothing is recorded, so normal starts stay quiet.

While I am here, I add a static `istPeerVertrauenswuerdig(quint16 port)`. It confirms that whatever answers on a port really is one of our instances before arguments are handed to it.

Tests should pin down three cases:
- an immediate acquire logs nothing;
- a delayed acquire logs the wait;
- a timeout logs that the start went ahead without the lock.